The courseware check misses a fault. When a page has choice pictures (pictures with a non-empty Key), a click on one loads Selected.jpg and NOSelected.jpg from the class folder. If those mark images are absent, the lesson breaks at run time, and the checker says nothing today. I want the check to report each missing mark once per page, against the first choice picture, in the same one-line-per-fault form as the other missing-file reports. Pages with no choice pictures should not produce these reports.

Today PageCheck::Run walks the page through a fixed list of checks: collecting ids, files, scripts, items and arrangements. Each check is wrapped so that an XmlFailure only stops that one check. CheckFile goes through a pool, reads the named attribute, and reports "file … is missing" when the path, resolved with ResolveCoursewarePath against classFolder_, is not a regular file. Nothing looks at the two choice marks, because no element names them. They are implied by any picture in the alli pool that carries a non-empty Key.

I'll add a separate check to the Run list, placed right after CheckFiles, and pull the existence test out of CheckFile into a small const helper so that both checks share it. Hooking the marks into CheckFile would not fit, since that function reports per element and attribute. The marks belong to the page, not to each picture. I'll find the first child of the alli pool (reached through layout::Walk with layout::kAlli) whose Key attribute is present and non-empty. If there is none, nothing is reported. Otherwise the check tests "Selected.jpg" and "NOSelected.jpg" and labels any miss as that picture. An empty Key="" must not count, which matters because most ordinary pictures carry it. A page missing its alli pool presumably throws inside Walk, and the existing catch in Run handles that.

The header needs the two new declarations. The bad-lesson test should gain a picture with a real Key. Its expected output should include exactly two lines, "picture 3" with the Selected.jpg message and then the NOSelected.jpg one, in that order. Those lines should appear after the file faults and before the script faults, and the existing pictures with Key="" should stay silent.